When the USER list editor opens and its file exists but cannot be read, the editor shows the real reason, for example a FIFO, a device or a file too large. Pressing "Save" afterwards only says "Cannot open file" followed by the path, which hides that reason and contradicts the first message. The second message should repeat the original reason. Separately, the Windows-1252 conversion between the editor text and the file bytes is written out by hand in this window and in several others. It should be shared, so every window converts the same way.

Today FormActivate catches a FileError and sets a bool, m_fileUnreadable, when QFileInfo::exists still says the file is there. It shows e.what() once. SpeedButton54Click tests the bool and builds its own generic text, "Cannot open file " plus FilePath(), so the user loses the cause. Keeping only a flag is the problem. I want to keep the message itself, so I turn the member into an optional QString, m_unreadable. It is reset at the start of every FormActivate and set to the FileError text only when the file exists. Save then shows *m_unreadable and returns with the window still open. A missing file, a link to nowhere included, leaves it empty, so Save can still create the file.

For the encoding, this file calls Cp1252ToUtf8 and Utf8ToCp1252 through std::string round trips. The trip plan and main windows each define their own local FromCp1252 and ToCp1252 wrappers, and the routes window defines its own FromCp1252. Writing yet another copy here would add a fourth duplicate. Instead I use one shared header in controls that provides both wrappers. The local definitions in those windows go away, and the menu code's "Add to USER" uses the same ToCp1252. I also move the platform include into alphabetical order.

A test should open an existing file that cannot be read and check that Save repeats exactly the first message and does not write. It should also check that a missing file still saves, and that reopening the editor after the file is fixed clears the stored message.